The check of a report learns nothing of who may change each file it looks at. The plan therefore cannot foresee which files apply will refuse for their ownership, permissions or access lists. The check should learn this when asked, without reading or opening files needlessly, so the plan can warn beforehand.

Today the header offers AccessOf, which needs a ReadableFile that is already open, and FolderAccessOf for a held folder. The check stats entries, opening some only to ask which of their blocks are shared, and reads no file. Opening every file to learn its access would be costly, and a file this user may not read could not be opened that way anyway. So I am adding a query by name within a held folder, never following a link, that answers only for regular files. It takes a level of detail, so callers ask only for what they will judge. kNone asks nothing. kWriters covers owner, group, mode and the access list where it matters. kAll always reads the access list and every other extended attribute.

On POSIX, a stat through fstatat with AT_SYMLINK_NOFOLLOW fills owner, group and mode. When kWriters is asked and the group has no write bit, the access list cannot grant write, because its mask is the group bits, so no attribute read is needed. Otherwise I open the file to read its attributes. If that fails, an O_PATH handle has its attributes listed through /proc. On Windows the function reports the access as not known and returns true, since nothing is foreseen there yet.

CheckReport gains the asked detail and stores distinct accesses once. Tests should pin down four cases: a link or non-regular file gives false, kNone gives false, a file without group write skips the list, and an unreadable file still yields its attributes.